When a transfer to the ZM-47 fails because MIDI is not set up, every message box shows the same bare "not set up" text. The user cannot tell what was being read or written, or which input and output ports and device ID were used. Each failure message should name the transfer and its ports so the user can see what went wrong.

Today the NoDeviceTest for transfers only checks that each of the three boxes carries the plain kMsgMidiNotSetUp text. The messages never say whether a read of MEMORY 1, a write, or the full 120-patch read was going on, and never name the ports. I plan to append a details paragraph after a blank line. It says "Reading …" or "Writing … to the ZM-47 failed.", then lists Input, Output and Device ID. With no device set up, both ports appear as "(none)" and the device ID is 17. Patch ranges use an en dash, written as its UTF-8 bytes so the expected strings match exactly. The full read names all seven areas: MEMORY 1–60 and each SOUND LIBRARY bank 1–10.

The test should pin each of the three texts exactly, in order, since the wording is fixed in the message table. It should also check that no button action label appears. In this test nothing has registered a MIDI-setup handler, so the box must offer no button. It should keep the existing checks that nothing was sent and no time passed. The read tests that compare only the headline need their Shown helper to strip the details paragraph. They can then check that paragraph separately through a Details helper.